The toast banner that shows errors, notices and status messages cannot cope with a message that holds one unbroken run wider than the toast, such as a long file path to a card or roll. Lines should still break between words, but a word or path wider than the toast should break inside itself instead of running past the toast's edge. Every character must stay in the text and stay selectable, plain text must stay plain with no markup read, and the toast's height, scrolling and close order must keep working as they do now.

Today ToastBanner puts its message in a QLabel set to plain text with word wrap, aligned top-left and selectable. A label wraps only at word boundaries, so a path component longer than the toast's width forms one line that cannot break and spills past the edge. The label has no "break anywhere when needed" mode. The natural fix is a read-only text editor. I make the message a QTextEdit, through a FittedText subclass, with wrap mode WrapAtWordBoundaryOrAnywhere. That keeps word breaks for ordinary prose and breaks inside a word only when it is too wide. setPlainText keeps "<b>" and "&" literal, which matters because the current test checks that markup is not read. I also turn off the frame, both scroll bars, the document margin and the viewport background, so it looks like the old label inside the existing bannerScroll.

The header's accessor changes from textLabel() returning a QLabel to textView() returning a QTextEdit. Every test that touches it has to change with it. In this file, the precedence and close-order test compares toPlainText() instead of text(). The textFormat() check goes away, because setPlainText makes that guarantee. The three-line height check reads lineSpacing from the view's fontMetrics, and the notice test compares plain text too. Sizing can no longer use QLabel::heightForWidth, so placing the toast needs a small helper for the text height at a given width, probably read from the document. The text-fit tests compare height against document()->size().height() instead.

Tests should pin these down. The error-over-status order and the close order stay the same. A three-line message gets at least three line spacings of height less one pixel, and the toast stays within 760 plus margins. An overlong path keeps every character with no cut reason, and the view is at least as tall as its document. A forty-line message still scrolls inside a third of the pane with the close button visible.